When the reader pauses, a word the engine sent before it saw the pause can still arrive and be drawn. It replaces the word the reader paused on and moves the place reading goes on from. After a pause, the paused word should stay on screen.

In onTurboCommandWord, a word is drawn whenever the manager's state is eStateRunning and m_bReadingActive is set. Pausing posts EVT_TURBO_COMMAND_PAUSE_MSG to the engine. The engine learns of it from its queue, so for a while the manager can still report running and a word sent earlier gets through. That word overwrites the label set by redrawLastWord() and moves the resume point. I won't rely on the manager's state, because that lags. Instead I'll have the panel record on its own side that a pause was requested: set it in pauseReading, and check it before drawing. Such a word is still answered through the existing else path, so the engine isn't left waiting.

The flag has to be cleared wherever reading resumes or restarts: in continueReading before posting continue, in modifyReadingPosition, and in onTurboCommandStart next to m_bReadingActive. Otherwise a stale pause would block words for good. The test should pause on "Two", force the manager back to running, deliver "Three", and check the label still reads "Two".